When the service is killed in the middle of a save, the temporary file it was writing stays in the data folder. Nothing removes it at the next start, so these leftovers pile up next to the real files, including in the Presets folder. A leftover preset file may also turn up in the mapper preset list. At startup the service should remove every such unfinished write, log each one it removes, and leave real data alone: settings, presets, user files whose names merely contain ".tmp", and folders with a .tmp name.

A write that is cut off today leaves its temporary name behind, and startup does nothing about it. The names vary. There is a plain "settings.json.tmp", install-style names such as "matrix.json.install.7.tmp", a config "quorvanta-midi.cfg.tmp", a moved-aside name ending in ".tmp", and preset saves in Presets that carry two numbers, such as "Show.json.4242.0.tmp". The preset API must not list one of those as a preset. So cleanup has to happen before the stores load and before the HTTP server answers.

I would put the rule in AtomicFile, next to tempName, as removeLeftovers(dir). It returns the names it removed, so the caller can log them and a unit test can compare them. The service calls it for the data folder and for Presets, and logs "Removed the unfinished write …" for the former and "Removed the unfinished save …" for preset saves. A name counts as a leftover only when it is a regular file or a symlink ending in ".tmp" with something before the suffix. A symlink is removed as a link, and its target stays. A directory named "backup.tmp", a file "notes.tmp.txt" and a bare ".tmp" are all kept. A missing directory gives an empty result rather than an error. Putting the rule beside tempName keeps the write code and the cleanup code agreed on what a temporary name looks like.

The service test should cover the whole startup path. It writes the six leftovers and starts the service. After the start line it checks that every leftover is gone, that settings.json still holds "cores" and Show.json is unchanged, that notes.tmp.txt and the backup.tmp directory are still there, and that both log lines are in stderr. It also checks that /api/mapper-presets does not mention "Other". Finally the service must still exit with 0 on SIGTERM.